The test suite has grown slow and repetitive. Several test files check the same behaviour more than once, in data rows and assertions that repeat what another test already pins down. The exchange-observer tests are one example. They re-check counter clearing, the outgoing-request and port-opened traffic lines, and the first-pass scan summary, all of which other tests already cover. I want these overlaps trimmed so each behaviour is checked in one place. Coverage should stay the same and the suite should be quicker to read and maintain.

In the exchange-observer tests, `countersPerAddress` ends by clearing the counters and checking that `loopTotal(1).requests` drops to zero. The `trafficLines` data has a row for the outgoing request arrow line and a row for the "porta … aperta" line. `scanSummary` has a "first pass" row showing the share of valid replies at 87,5 %. These overlap with checks elsewhere. The same trimming is going on across the suite: the serial-link tests fold their failure cases into one typed table, and the scan-cycle and main-window tests drop redundant rows and whole slots.

I take out the clearing check, the request row and the port-opened row, and the first-pass summary row. In its place I leave a comment saying the first pass is covered in tst_fieldtools, so nobody adds it back. I keep the rows that exercise something the others don't: escaping of control bytes in a reply, time-out wording with loop and address, discarded replies, link-back, and the accepted kind that produces no line. I also keep the "later pass" row, because it is the only one that covers the last-pass duration and the 100,0 % formatting. I'd rather drop whole rows than weaken the remaining comparisons, since each surviving row still pins exact text.

Before removing anything, I need to confirm the dropped behaviours really are pinned elsewhere. That means checking that `clear()` on the counters, the request and port-opened lines, and the first-pass summary format with its decimal comma all have a test somewhere in the project. If `clear()` turns out to be tested nowhere else, that one check should stay. Apart from that the remaining tests need no change. The data columns stay as they are and only rows and the clearing check go away.